Right after a purchase in the shop, the quantity-and-price window empties and shows only a bare frame while the "thanks" message is on screen. The deal just made should stay visible for the whole thanks period, so the player can see what they bought and paid.

When the shop completes a deal it clears the number window's ItemId to 0, and the next refresh wipes the window. TLcfShopItemNumberWindow::Refresh calls TLcfWindow::Refresh first, which probably clears the surface back to the frame. Only then does it check IsVisible and whether ItemOf(ItemId) finds an item, and it returns early if not. With no item it has already redrawn the empty frame, so the thanks appears over a blank box. My fix is to look up the item first and return before the base refresh when there is none. That leaves the last drawn deal on the surface. The visibility check stays after the base refresh, so a window that has an item but is hidden still gets its frame reset as before.

The ThanksStayThirtyFrames test should record the surface pixels at the deal step and confirm the purchase still reaches Bought. It should then check that ItemId is 0 and the surface equals the recorded deal. It must also assert that the deal differs from the FrameSheet, or an empty frame would pass unnoticed.